The comment on `StonesDown` is hard to follow. "Up to a constant per puzzle… the types without copies among them" does not say clearly what the count means or when it can be trusted. The comment should state plainly what the number equals and under which condition it holds.

`StonesDown` masks `types` to bits 0 to 51 and counts the set bits with an inline popcount, because the bit-count builtin is a library call on the baseline target. The code is fine; the comment is the problem. It folds two facts into one clause: the table is only in use when every type has at most one copy, and types that never had a copy also sit among the spent bits. A reader cannot easily tell that the result is the depth plus a fixed offset. I will restate it that way, as the spent types, equal to the depth plus the types that never had a copy, and tie it to the condition under which the table is on. I will keep the remark on why the count is done inline.

This is comment-only, so behaviour and tests do not change. If a check is wanted, it should pin down that `StonesDown` minus the number of zero-copy types equals the search depth whenever every type has at most one copy. It should also confirm that the default state, with `types` set to all ones, counts every one of the 52 type bits.